In a parallel run, the other jobs sit idle until the first job has walked the whole folder tree, so a big tree delays all work. The files should go over to the other jobs as soon as they are found. But then a job may make the output folder and write into it while the walk is still going on. When that folder lies inside the walked tree, its results must never be picked up as input: the run must find exactly the files a walk before the run would have found.

Today TFileQueue::Expand has job 0 call FolderRun.Expand over all names and copy the whole result into the queue. The other jobs wait on the condition until IsOpen or Aborted. Nothing is written while the walk runs, so a missing output folder inside the tree cannot appear mid-walk. I want the walk to hand files over in batches through a callback while it continues, with a few at first and bigger shares later. That creates a race: the first files handed over make the output folder, and a walk still under way could step into it and take the results back as input.

Rebuilding the walk rules once per named folder covers an output folder that already exists by then. It does not cover one made while a folder is being walked. So while the output folder is missing and may lie inside the folder being walked, I hold the found files back until that folder's walk ends. That only applies when the output is a directory and the folder is not already skipped. A bad mask should still stop the run before any file goes over. An abort should hand over nothing more.

The test needs a real TFolderRun with a logger, a channel and a stub of the questions that answers nothing. It builds forty folders and puts the output folder under the last one. The callback writes a new result file into the output folder every time it receives files, just as the jobs would. The test then checks that exactly forty files arrive, that none of them is a result file, and that the last one is src/d139/a.txt, so the order holds.